The LiveEngine test that counts threads before and after an engine run is unreliable. The engine's encoder probe launches the process's first child, and that brings up a long-lived launcher thread. The test then reports a leak the engine did not cause. The thread check should catch only threads the engine itself leaves behind.

RunsAndReportsThenStopsTwiceAndDisposesCleanly records ThreadCount() before building a LiveEngine and compares it with the count after disposal. Starting the engine sets off the encoder probe, and the probe now runs children through platform::RunCaptured. The first child spawned in the process brings up a single "proc-launcher" thread that stays for the life of the process. When this test happens to trigger that first spawn, the after-count is one higher and the test reads it as a leak.

I am not going to allow for one extra thread in the comparison, because that would also hide a real leak of a single thread. I am also not going to take the launcher thread out of the count by name. The fix is to make it exist before the baseline: run /bin/true through RunCaptured with a 60000 ms timeout and assert that it did not time out. After that, the baseline already holds the launcher thread, and any thread the engine creates still has to be gone at the end. The include for captured_run.h goes with this.